The repeat-last-command dock's tests are spread thin and miss the backquote key. One test checks record IDs, a debug message and an icon. A separate test covers the empty list. Nothing checks that backquote, the key that repeats the last command, is caught across the whole application. A backquote typed into a text field should repeat the command, with or without Ctrl, and never appear as text. Every other key must pass through unchanged, including the shifted ones near it. The tests should pin that down and keep the dock checks short and focused on what gets sent.

Right now idsAndCopies adds two commands and asserts their recordIds. It sends the selected row by button, Return, Enter and a hold-then-tap of Return, and expects five sends. It also expects a specific "Repeat command" debug message, checks that Delete leaves the list alone, and checks the show action's icon. emptyListRepeatsNothing runs separately on a fresh fixture. Much of this pins incidental detail: ID numbering, log text and an icon. Nothing exercises the application-wide key filter that turns backquote into the repeat-last signal.

I want to merge the empty-list case into the start of a single sendsCopies test. Before any command is added, slotRepeatLastCommand and slotBtnSendPressed should send nothing and log nothing. Then I add two commands, select row 1, and send by mouse click, one Enter press and the hold-then-tap of Return. The single Return press goes, since the hold-then-tap already covers Return. The count becomes four. The button and Enter send once each, and holding then tapping Return sends twice, not once per auto-repeat. Each sent record must be a distinct copy with the stored text, never the table's own row. Repeating the last command should then send kOn, and the table should still have two rows. The ID, debug-message, Delete and icon checks go.

For the filter, I install the eater on qApp and spy on signalKeyRepeatLast. Keys typed into a plain QLineEdit show whether it swallows or passes each one. Typing "a'A~\"" mixes plain, shifted and quote-like keys. The tilde and double quote sit near backquote on common layouts but are different key codes, so they must arrive as typed. Then I press Key_QuoteLeft once without modifiers and once with Ctrl. The text must stay exactly as typed and the spy must count two signals. At the end I remove the filter from qApp so it cannot leak into later tests.

The test file now needs the eater's header. QSignalSpy and QLineEdit may need their own includes, which I still have to check. Other dock test files get trimmed too, but there behaviour checks such as keysOnlyWhileFocused and rackOffer go as well, so this does not simply fit one direction.